Two GUI test files each build the same harness by hand: a fake bridge, a Qt platform that asks before showing message boxes, the form, and a main window that is shown and waited on. Keeping the copies in sync is error-prone, so both should share one setup.

Right now WindowTest and TextFit each declare the same members: bridge, log, a QtPlatform in Boxes::Ask mode, Form1 form, and MainWindow window. Each constructor attaches the platform to the window, shows it and expects qWaitForWindowExposed. Each also has the same widget<W> template over view().widgetFor. The copies already differ slightly, since WindowTest calls activateWindow() and TextFit does not. That kind of drift is what I want to stop. I'll put one fixture in a shared gui header. TextFit becomes a plain alias of it, and WindowTest derives from it and keeps only PixelAt, which nobody else uses.

Subclassing instead of a free setup helper keeps the member names the test bodies use, such as form, window, platform and widget, so no TEST_F body has to change. The shared fixture has to declare its members in the same order, because form takes bridge and platform, and window takes form. I still need to decide whether the shared setup calls activateWindow, and then check that the window and text-fit tests don't depend on that difference. No new tests are needed. The existing ones passing unchanged is the check.